The hostile-input test that feeds a hundred-megabyte line with no line end to the converter measures the converter's peak memory. It is skewed by the test itself. The test builds the whole line as one string and keeps it for the final comparison. A child process spawned to run the converter can be charged for that memory before it starts the converter. So the memory bounds have to be loose enough to absorb a cost that is not the converter's. The test should measure only the converter and then hold it to tighter bounds.

Right now the test builds `line` as a 100 MiB string of 'x' plus " x1999" and writes it with `WriteFile`. It keeps the string alive until the last check, which compares `ReadFile` of the input against it. Between those two points it runs the converter twice, once TOC-guided and once with `--find-topics`. It bounds `PeakKiB` at `inputKiB + 48 * 1024` for the first run and `2 * inputKiB + 48 * 1024` for the second. The trouble is that a spawned child shares the parent's memory until it starts the converter, and it is charged for those pages. So `PeakKiB` probably includes a slice of the test's own 100 MiB copy, and the extra 48 MiB of slack hides that.

The fix is for the test to never hold the line while the converter runs. I'll keep a 1 MiB block of 'x' and the short ending, plus a small lambda that writes the block 100 times and then the ending to any `std::ostream`. I write the file through an `std::ofstream` in binary mode, inside its own scope so it is flushed and closed before the converter reads it. The size is known without the string: `lineSize` is 100 times the block size plus the ending's size. That value feeds `inputKiB` and the expected `toc.html` size in place of `line.size()`. With the test's own share gone, I can lower the slack in both bounds from 48 MiB to 32 MiB and still keep the `PeakKiB` checks strict.

The final check still has to show the input was never changed. Rebuilding the expected content means a 100 MiB string again, but only after both runs are done, so it no longer matters for memory. I use the same lambda with an `std::ostringstream`, which needs `<sstream>`. Writing to both the file and the stream from one lambda keeps them in sync. I'll also compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. If it fails, gtest would otherwise print two 100 MiB values. A short message saying the input is never changed is enough.

The points to check are that the file is complete before the first run, that `lineSize` matches what was written, and that the sanitizer branch, which turns off measurement, is left as it is. Whether 32 MiB is enough slack on every platform is a judgement. It should be looked at if the check turns out flaky.